The simulator runs 8085 programs but keeps no record of how much work a run did. Nothing counts the instructions executed or the clock states (T-states) they take. Users timing a delay loop or comparing two versions of a routine have to add up data-sheet figures by hand. Every completed instruction should be counted along with its T-states. A conditional branch that is taken should count its taken figure, and one that is not taken should count its shorter figure. A system call, which stands for a CALL followed by a RET, should count as both. Full-speed runs must not get noticeably slower.

Right now `Step` reads the opcode at pc and calls `dispatch[opcode]`, which holds each binding's `Execute<Op>`. That returns `Length(Op)` when the instruction completed normally and 0 when it set pc itself. Nothing is counted anywhere. The number of T-states depends on the opcode and, for conditional returns, jumps and calls, on whether the condition held. Only the operation knows which outcome happened, so the figure has to come out of the operation or be worked out from what it returns.

One option is to look the figure up in the opcode table after each step, indexed by opcode, and choose the taken or not-taken column from whether the step advanced pc. That adds a table load and a branch to the hottest loop. I would rather have each operation fold its own constants into the value it already returns. `ExecuteCounted<Op>` returns the length in the low bits with `States(Op, false)` shifted above them, or only `States(Op, true)` shifted when pc was set. `StepUncounted` then masks off the length and shifts down the states. `States` is a constexpr copy of the data-sheet figures, so every instantiation returns a constant.

These counting operations get their own 256-entry table built from an index sequence, and the machine's `dispatch` takes that table whole. I leave the existing `Execute` and the bindings alone because `BindExecuteOperations` and whatever else uses the bindings still expect plain lengths. I mark `Execute` cold so the code a run actually executes sits together. Taken and not-taken are distinguished only for the conditional groups. Unconditional jumps, calls, `ret`, `pchl` and `rst` ignore the flag. Invalid opcodes and 0x08 count 0.

Two paths leave the normal accounting. A CALL to 0x0005 runs the system call in place and returns 1. That step counts as the CALL's 18 T-states plus a RET, so I add `returnStates` after `SystemCall`. The machine reads that value once from the opcode table's 0xC9 row. The other path is `EndStepOut`, which throws from inside the return that finishes a step-out. `Step` never gets to add anything, so I count that return there, using the taken figure of the current opcode, before raising. I also need to check any other `Raise` that fires after an instruction has in effect completed, and the `RunWhile` catch path, which adds what it has counted so far before rethrowing.

There is a risk that `States` and the opcode table's rows drift apart, because the same figures now live in two places. A few cases need care. `lhld` and `shld` take 16, `lda` and `sta` take 13, and `inr m`, `dcr m` and `mvi m` take 10. Move forms that touch memory take 7, and `hlt` takes 5. Among the 0xC0–0xFF opcodes, `xthl` takes 16, while `xchg`, `di` and `ei` take 4. `pchl` and `sphl` take 6, and `call` takes 18 against `push` at 12.

A test should run every opcode through `CountingOperations` and check two things. The low bits should match `Length` whenever the operation did not set pc itself. The T-states should match the table's `tStates` and `tStatesTaken` for both outcomes of each conditional. Other tests should cover a system call, which should count one instruction and the T-states of a CALL plus a RET. A step-out ending on a RET should count that return once. `Reset` should zero both counters.